A series that is cleared and refilled point by point on every tick regrows its value and colour storage from nothing each time, with repeated reallocation. Every point also stores an empty label string even when the points carry no text. Refilling should allocate once, and label-less points should take no label storage.

Today RemoveAllValues clears the vector and calls shrink_to_fit. The next AddInOrder or InsertValueAt then does a plain insert into an empty vector, so each refill regrows the storage step by step. ClearLists does the same to the colour list. I want the list to remember how many values it held when it was emptied, and to reserve that much on the first insert afterwards. I keep shrink_to_fit, so a list that is emptied and then left alone still gives its memory back. The memory is only taken again when the list starts refilling.

Both insert paths go through one private helper. It reserves when needed and uses push_back when the index is the end. The hint is updated only when the list is non-empty, so clearing twice in a row does not reset it to zero. The series gets the same treatment for colours. Labels become lazily stored: trailing empty labels only bump a count, and LabelList fills them in on request. Tests should check that values and their order are unchanged after a clear-and-refill, that PointLabel returns an empty string for labels that were never stored, and that LabelList's size matches the point count.